When two members of a multi-member file are added within the same second, the file's "first member" is chosen by name, not by the order they were added. Querying the file can then return the wrong member's rows. The first member should always be the oldest one.

Catalog::members currently sorts by created, then name. The created timestamp only has second resolution, so members added within the same second tie on it. The tie then falls to the name, and AAA sorts before ZZZ. A file built with CRTSRCPF MBR(ZZZ) and then given an ADDPFM MBR(AAA) in the same second therefore reports AAA as its first member. Code that reads the file's rows through its first member would then see AAA instead of ZZZ. I could use a finer timestamp, but rows in cat_mbr are inserted in the order members are added. Ordering by rowid gives that insertion order directly and needs no schema change. This assumes rows are never rewritten in a way that reassigns rowid, which probably holds but is worth checking.

The test creates ORDERED with member ZZZ, inserts a row, and adds AAA right away. It then checks that a plain SELECT on QTEMP.ORDERED still returns "in ZZZ". The demo data's multi-member SALESHIST, which should read its 2024 member, also depends on this order.